The sink recorder used by the playback tests runs its own reader thread, with a mutex and condition variable, just to drain parec's output. This makes the test support harder to follow than the tests it serves. It also hands recordings back as interleaved 16-bit samples, so counted frames pass through sample vectors and back into bytes on the way to a WAV file. I want the recorder to read parec only when a test asks for frames, with no thread of its own. Recordings and counting frames should stay raw bytes from end to end, so the tests stay short and easy to reason about.

Today the recorder starts a thread in its constructor that loops on read() into an 8 KiB buffer. It retries on EINTR, appends under a mutex and notifies a condition variable. frames(), samples(), waitForFrames() and waitForRun() all lock and wait on that state, and the destructor has to join the thread after killing parec. samples() converts bytes to int16 through samples_of, counting_frames builds int16 pairs, and the playback test then turns those back into bytes for make_wav. The thread only exists so parec never blocks. I can get the same effect by enlarging the pipe with F_SETPIPE_SZ to 1 << 20 bytes, which gives room for about 6 s of recording. After that I read on the caller's thread: a private reader polls the pipe, blocks only when asked to wait, and then drains whatever is ready without blocking. It reports false on EOF or a read error.

frames() therefore stops being const, because it pulls before counting. The byte accessor stays const and only returns what the last pull read, trimmed to whole 4-byte frames. waitForFrames loops pulling until the count is reached or parec ends, and waitForRun can simply call waitForFrames(next + 1) for each frame instead of waiting on the condition variable. I ignore the fcntl result. If it fails, or a test reads nothing for more than about 6 s, parec stalls, and the comment should say so. An interrupted poll just returns to the caller's loop.

counting_frames now emits n = 1..count as four little-endian bytes, which keeps the low 16 bits left and the high 16 bits right, and counted_runs decodes that from bytes. measureAt has to take kRate bytes (a quarter second of frames) and pass them through samples_of. Tests should pin down the frame encoding and how counted_runs treats silence and out-of-order frames.